Files opened through the ODBC driver never release their server-side statements or their share of the data source when they are closed or destroyed. Transaction operations (LOGOUT, COMMIT, ROLLBACK) also have no handling. Closing or destroying a file should release what it holds, and the transaction operations should begin, commit or roll back work on the server.

Today Close only clears the status record's open mode, and Destroy only unlinks the key descriptors and marks the state invalidated. Nothing touches the statement handles or the shared data source that a file now carries in its DriverState. So a closed file keeps its main statement allocated. A destroyed state leaves itself registered with the data source until its destructor runs, and the connection cannot be freed before then. I make Close call ReleaseStatements. In Destroy I branch on the first argument. When it is zero I call ReleaseDataSource, so the file leaves its data source as well. When it is nonzero, this is only one thread's instance going away, and the process-wide entries must stay. In that case I release only the statements.

For transactions I add a single Transaction handler keyed on ctx.operation. LOGOUT maps to BeginTransaction and COMMIT to Commit. Anything else falls through to Rollback, which the handler table only reaches for ROLLBACK. Its declaration and the table row go in alongside it. Tests should show that CLOSE frees the main statement, that DESTROY with 0 detaches the data source and with nonzero keeps it, and that each of the three operations hits the matching session call.